The load benchmark times a UTF-8 save, a first painted screen and a 10 MB Boghda file. It says nothing about how `LoadFile` compares with the decoding work it has to do. It also says nothing about how much memory opening a large file takes at its peak. Now that UTF-8 can be validated and decoded in one pass, I want the benchmark to show four things at 10 MB and 100 MB: `LoadFile` beside `MultiByteToWideChar` and our own decoder, the cost of `SetText` and of reading the file, and the peak commit and working set of one open, with and without a full re-wrap. Without these numbers, extra copies or stray allocations in loading go unnoticed.

Today the benchmark builds a frame window and an editor. It saves a UTF-8 document, times loading and painting the first screen, then loads a detected Boghda file. Elsewhere, UTF-8 decoding now has a single-pass `DecodeUtf8` that validates and writes into a caller's buffer. It returns `UTF8_NOT_DECODED` when the bytes are not well-formed or the buffer is too small. The file decoders also gain a way to decode straight into the text array. What I lack is a number that tells me whether `LoadFile` has become close to the bare decode, or still spends its time elsewhere.

So I'll add a routine that runs at 10 and 100 MB over the same bytes, using `Utf8OfDocument` and `WriteTemporary`. It takes medians of five runs each for:
- `MultiByteToWideChar`;
- `CheckUtf8` plus `DecodeUtf8`, which mirrors what loading calls;
- `SetText` of the decoded text;
- `fread` into a reused buffer and into a fresh array, since that is how `LoadFile` reads;
- `LoadFile` itself.

The ratio `LoadFile` over `DecodeUtf8` is the figure to watch. The pieces around it explain any gap. The output buffer holds one more unit than there are bytes, because UTF-8 never yields more units than bytes. After decoding I write a terminating zero before `SetText`.

There is one awkward detail. `CheckUtf8` takes an unsigned length, so I cap what I pass it at 0xFFFFF. That only samples the head of the text, which is probably how a caller would sniff the encoding before the full decode.

Peak memory cannot be measured in the benchmark's own process. `PeakPagefileUsage` and `PeakWorkingSetSize` from `GetProcessMemoryInfo` only ever rise. By the time the 100 MB case runs, earlier work has already set them. I therefore start a fresh copy of the executable through `GetModuleFileNameW` and `CreateProcessW`, passing a mode argument and the file path. `main` reads these via `CommandLineToArgvW` before it does anything else. The child builds an `EditorHost` and records the peaks with only the editor made. It then sets the path, loads, goes to offset 0 and optionally calls `RewrapAll`, and prints the peaks again beside the baseline. Separate processes make the open and the rewrap peaks independent of each other.

The child inherits the standard handles so its lines land in the same output. I flush stdout before starting it so the order holds. I wait on the process and close both handles. If the process cannot be started, I print a line rather than fail. Before spawning, the parent calls `NewDocument`, probably to release its own 100 MB copy while the child runs. The temporary file is deleted only after both children finish, because they read it by path.

New includes are needed: psapi for the memory counters, shellapi for argument parsing, cwchar for `wcscmp`, vector, the editor host support header, and the UTF-8 header. The project's link settings still need a look to confirm psapi and shell32 are linked for this target.

Correctness is the tests' job, not the benchmark's. Those tests pin down that `DecodeUtf8` matches the system conversion, including ASCII runs at any alignment. They also check that it refuses one unit too little room, and that it rejects each ill-formed case both alone and amid enough text to take the block path. The benchmark only prints a warning if decoding ever fails on the generated text.